When a window closes and saves its settings against what it read at start-up, keys it did not change are skipped. A value kept by hand in another form (such as SortType=0x2) or one that cannot be read (such as Numb=abc) then stays in the file forever. Every key should be rewritten in the table's normal form, while values other windows wrote meanwhile are kept.

Today, WriteWindowSettings with a base turns each value and its base value into text and compares them. It writes the key only when the two differ or when the file lacks the key. So a key nobody changed keeps whatever raw text the file holds. That is why the current test expects SortType=0x2 to survive. A malformed value survives the same way. Only a write without a base rewrites everything.

I want a different rule: every key is always written, in table order, in the table's form. The value comes from what the file holds now, parsed as a reader would parse it, except where this window's value differs from base. I will pull the unconditional writes into one routine for both paths. A small Keep template will lay mine over now when mine differs from base, which probably needs operator== on the compared types. The recent-files merge stays the same: files pushed since base go to the head of the list read now. The header comment must say this.

The test should pin down three things. SortType=0x2 comes back as SortType=2. Numb=abc comes back as Numb=1. A Date=1 another window wrote meanwhile is kept. A write without a base still writes this window's Date=0.